The shared class-version helpers only know one number. Every checked word is written as kClassVersion and accepted only when it equals it. A class whose stored form carries a different version number cannot use them to write or verify its word. I want a class to be able to pass its own version, with existing callers unchanged. The version-check test hook must still always produce a word that the class's reader rejects.

Right now NextWord() returns kClassVersion unless a ScopedClassVersionPatch is active and the current counted word is the patched one, in which case it returns the patch's word. ReadClassVersion on a stream or binary file compares what it reads against kClassVersion and fails the carrier on any mismatch. So the number 1 is baked into both directions. A class with its own word, probably one of the newly persisted page-pipeline classes, would have to hand-roll its own version handling and would fall outside the test hook.

I'll thread a std::uint32_t version through WriteClassVersion, ReadClassVersion and NextWord, defaulting to kClassVersion in the header so current call sites compile and behave as before. The unchecked writers keep writing kClassVersion, since their word is not checked. The patch counter still advances only while a patch is active, and only the numbered word is replaced. The awkward case is a patch whose word happens to equal the calling class's own version. Writing it unchanged would make the "bad version" test pass silently. So in that case I write 0, and I document that in the header comment on ScopedClassVersionPatch. That keeps one global patch value usable across classes with different versions instead of making tests pick a word per class.

Tests should pin down four things. Default callers produce exactly the bytes they did before. A read with an explicit version accepts that number and rejects kClassVersion, leaving the carrier failed. A patch whose word equals the class's version writes 0, which the reader rejects. Word counting is unaffected for unpatched words.